The permission table tests only compare the tables with the same command lists the tables are built from. A misspelled command, a wrong identifier or a reordered list therefore passes, as long as both sides agree. The default sets, the opener's address patterns, and the absence of named sets and global scope schemas are not checked at all. I want the tables and the command lists checked against an independently written expectation covering commands, default set members and exceptions. Any difference should be reported in readable form. There should also be proof that the check really fails when something is wrong.

Today `family_commands()` collects each family's commands from `window_shell::kCommandFamilies`, the link opener and the update component, plus an empty "core" entry. `FollowTheNamingRule` then rebuilds the expected identifier order from those same lists: the allow run, then the deny run, with "allow-default-urls" put in front for the opener. It checks that each stored permission names one command, leaves the other side empty, and carries no description, scope or platforms. That catches a broken naming rule, but not a wrong name. If a command is misspelled in a command list, the table and the expectation both take the misspelling, and the test stays green. The default sets and the opener's scope entries are never looked at.

The fix is an expectation that does not come from the code under test. I'll write it out as a JSON file under the tests' config folder, read with `nlohmann::ordered_json` so that the families keep the order they have in the file. Per family it holds the commands in byte order, the default members in stored order, and any exceptions with their `scope_allow` content. I considered hard-coding the expectation as C++ initializers next to the test. A data file is easier to review against the permission model and keeps the test logic short.

From that file I build the expected permissions per family into a `std::map`: an allow and a deny permission per command, plus the exceptions. Iterating the map gives identifiers in sorted order, which I compare with the stored manifest's iteration order. I then check each permission's allowed and denied lists. The scope comparison goes through `json::Value`, parsed from the expected entry's dump. I also check that each family has a default set named "default" with an empty description and the expected members, and no named sets or global scope schema.

The command lists get checked too. Each must equal the file's command array and be sorted. The number of lists must be one fewer than the number of families in the file, since "core" has no list. The manifest keys must match the file's keys in order. Rather than scattering EXPECTs, I'll have a `differences` function return one line per mismatch. The main test then compares that result with an empty vector, so a failure prints everything wrong at once.

A comparison that can never fail proves nothing, so a second test mutates fresh copies of the three inputs and expects a nonempty result for each change. The changes are a misspelled allowed command, a misspelled identifier, and a missing permission. Others are a deny placed in an allow permission, a changed address pattern, and a description that is present but empty. Default members get swapped, including two family sets in core, and one member is dropped. A family is moved under another key. Listed commands get swapped or misspelled, and the expected file itself gets a renamed command and swapped entries. Rekeying a map entry needs `extract` and `insert`, which I'll wrap in a small helper. The mutation indices, such as the ninth list or the eleventh tray default, assume the current sizes and will probably need adjusting if those lists shrink.

The key-order and per-family count tests, including the total of 341, stay as they are. The old naming-rule test goes away, as its checks are subsumed. The explicit underscore check on identifiers disappears with it. An identifier with an underscore would still differ from the hyphenated expected keys, so that case remains covered.